Putting covers in order is too slow for large documents. Sorting by caption, or by position from top to bottom and then left to right, takes time that grows with the square of the number of covers, and a document can hold any number of them. The order must stay exactly what it is today, including how covers with equal keys end up arranged, because users rely on a stable, predictable sequence. Damaged files with missing (NaN) coordinates must still produce a well-defined order and must never cause undefined behaviour.

Today `Auswahlsortieren` is a plain selection sort over the `FragenListe`. For each place i it scans every later entry, keeps the one that is strictly smaller by the comparison passed in through a `std::function`, and swaps it into place i. That costs O(n²) comparisons. For the caption ordering, each comparison is a `QCollator::compare`, so large documents get slow. The result is not a stable sort either: the swaps move displaced entries to wherever the chosen minimum came from. That is why equal keys end up in a particular order, and I have to reproduce it exactly rather than swap in `std::stable_sort`.

My plan is to sort the indexes once with `std::sort` using the real comparison. From that sorted sequence I derive ranks, with equal keys sharing a rank. Then I replay the selection-sort swaps on the ranks in O(n log n), which is the job of `AuswahlFolge` and `RaengeAusSortierung` in `AuswahlOrdnung.h`. I still need to write or check those helpers, especially how they treat places with no rank. The result is a permutation of the original indexes, and I build the new list from it. I also make the comparator a template parameter so no `std::function` call sits in the hot path.

NaN coordinates are the tricky part. In the old loop, an entry whose `Ky` is NaN never compares smaller than anything, and nothing compares smaller than it. So it is never chosen as a minimum, and at its own iteration it stays put, which means it keeps its place. With `std::sort`, such an entry breaks strict weak ordering and gives undefined behaviour. So I add a second predicate, `nie`, that keeps these entries out of the sorted set and leaves them in their places. A NaN `Kx` is different: within a row it would make the comparison non-transitive. I map it to +infinity so it sorts right of every other cover in its row. That is a defined order for damaged files only, and the old loop had no coherent answer there anyway.

For captions I considered precomputing `QCollatorSortKey`s, which would be cheaper per comparison. But the sort keys do not honour case insensitivity in every locale, for example "C". They could then break ties differently from `compare`, which would change the order users see. So I keep `coll.compare` and pass a `nie` that is always false. The comment at the call site should say why, so nobody "optimises" it later. The `<functional>` include goes, and `<algorithm>`, `<cmath>`, `<limits>` and `<vector>` come in.

Tests should compare the new ordering against a straightforward O(n²) reference selection sort on many random inputs. The inputs should include heavy ties, where only the swap pattern decides the outcome, NaN `Ky` entries scattered at various positions, and NaN `Kx` entries. A case-only caption difference under a "C" locale should keep the collator's tie order. A large document should show that the ordering now finishes quickly.